When an NMEA line arrives damaged, its latitude or longitude can still parse as a number. The minutes field may read 60 or more, or the degrees may land beyond 90 for latitude or 180 for longitude. Today such a value is accepted as a position, so the map and the recorded points can jump to impossible places. A position like that should be treated as no position at all. Separately, updating a stored NMEA value by key should not shift the order of the other values held in the collection.

The shared `degrees` helper first checks that both parts are plain numbers. It then adds degrees and minutes/60, rounds through the format pattern, and negates for south or west. Nothing bounds the result. A minutes field of 75 just adds more than a degree, and a garbled degrees field can give a latitude of 95. The checksum of these lines is not tested, so line noise can pass straight through as a fix. I will reject minutes of 60.0 or more before combining them. I will also reject a rounded value above a caller-given limit: `NMEA_Latitude` passes 90.0 and `NMEA_Longitude` passes 180.0. The limit check runs on the rounded, unsigned value, before negation. That way one bound covers both hemispheres, and exactly 90 or 180 stays valid. Negative inputs should already fail `plain_number`, though I should confirm that. A real fix for checksums would be better, but it belongs in the line reader, not in the value parser.

`Collection_SetVal` currently removes the key and adds it again. That moves the item to the end and renumbers every item behind it. These values are only read by key, so I will look the item up with `Find` and assign it in place, adding it only when it is missing. `Find` hands back a const pointer. The collection itself is non-const here, so a `const_cast` is acceptable. A non-const `Find` overload would be cleaner, if the collection class offers one or can take one.

Tests should cover these cases:
- minutes of exactly 60 and of 59.99 (rejected, then accepted)
- latitude 90 accepted and 90.5 rejected, the same for longitude at 180
- south and west signs still applied
- setting an existing key twice leaves the item count and the other keys' positions unchanged